The trend plot joins its curves straight across stretches where no reading came in, such as lost polls or a dropped connection. This makes a gap look like a steady ramp between the readings on either side. When polls keep arriving without a measurement, the time window also stops following the clock, because it only tracks the newest stored reading. I want three things. The voltage and current curves should break wherever readings are missing, including when a long stretch is thinned for drawing. The window should keep moving on with time that passes. The plot should be able to scale its value axes to the readings actually in view.

Today `PointsIn` returns one flat list of points per quantity. It takes the readings around the span, with one extra on either side. If there are no more than `maxPoints` of them, it copies them all. Otherwise it cuts them into `maxPoints / 2` slices, and each slice contributes its lowest and highest reading through `AddExtremes`. Nothing looks at the time between neighbouring readings, so a ten-second hole gets drawn as a line. `FollowSpan` ends the span at `log.back().seconds`, so polls that bring no measurement leave the span frozen.

The fix for the curves is to return runs instead of a single list. `TrendPoints` becomes a list of lists for volts and amps. I walk the readings from `begin` to `end`, and wherever the step between consecutive times exceeds a new `longestStep` argument, I close a run. Each run is emitted separately, so the series never connects across a gap. The caller decides the threshold, probably the poll interval times some number of polls. That way one missed poll still joins and a real outage does not. Putting the rule in the widget-free function keeps it testable. Drawing the breaks with NaN points or an inserted separator would leak a drawing detail into the data and would upset the extent computation.

Thinning has to respect the runs too. If I thinned the whole range first and split afterwards, a slice could straddle a gap, and its low/high pair would bridge it. So I decide once, from the total `count`, whether to thin at all. Then each run gets its share of the slices, in proportion to its readings: `slices * (i - runStart) / count`. Every run gets at least one slice, so a short island between two gaps still shows up. Because of that minimum, the total can slightly exceed `slices` when there are many tiny runs, which is acceptable. I pull the existing copy loop and slice loop out into `AddAll` and `AddThinned`, applied to a `[from, to)` range, so the per-run code stays small. `AddThinned` keeps the skip for empty slices.

For the span, `FollowSpan` should end at the later of the newest reading and the latest time the log has been told about. That is `log.latest()`, which the log needs to provide, along with a way to record time passing without a reading. That part still needs adding and checking in the log itself. An empty log keeps returning the default span.

For axis scaling, I add `ExtentIn`. It takes the runs and a span and returns the lowest and highest y among points whose x lies within the span. It returns nothing when no point does, so the window can fall back to a fixed scale. It deliberately ignores the extra reading on either side that `PointsIn` includes for continuity. The window and the curve drawing have to move to the run-based `TrendPoints`, and every caller of `PointsIn` must pass the new threshold.

Tests should pin down several cases:
- A short stretch still yields one run of six points.
- A thinned hour stays within `maxPoints`, keeps its spike, and is sorted by time.
- A lost stretch breaks the curves both drawn whole and thinned, while a single missing poll stays joined.
- `ExtentIn` reports the spike and the baseline, and returns nothing for an empty span.
- After time passes without readings, the followed span ends at that later time, while an empty log keeps its default span.